Reading a word is on a hot path, and the common case does more work than it needs to. Every call to ReadWord first resets the whole word to empty and only then reads the word in. In the usual case, the block read then overwrites the word's text, length and key anyway, so the reset is wasted. I want ReadWord to skip that reset whenever the block read can produce the word. The results must stay exactly the same: same upper-casing, same cut to the stored length, same key, and the reader left in the same position. Keep-case mode and words near the end of the source must still work.

Today ReadWord assigns Word{} and then calls ReadWordOnto. ReadWordOnto returns at once unless the current character is a letter or digit. Otherwise, on little-endian targets, it takes a fast path when keepCase is off, the word is still empty, and eight bytes remain from the current character. That path scans to the end of the word, loads eight bytes, masks them to the kept length (at most 8), and upper-cases them by clearing bit 5 wherever bit 6 is set. It then writes text, length and key (the byte-swapped block) and moves the reader past the whole word. In that case the earlier Word{} buys nothing, because the fast path sets everything it relies on. The reset is pure overhead on every word read that takes the fast path.

My plan is to lift the block read into a helper in an anonymous namespace. It returns true once it has filled the word and false when it cannot serve: keepCase is on, fewer than eight bytes remain, or the target is not little-endian. ReadWord first checks for a letter or digit, then tries the helper, and only falls back to resetting plus ReadWordOnto when the helper declines. ReadWordOnto keeps its word.length == 0 guard and calls the same helper, so the logic lives in one place rather than two copies. I considered simply moving the reset after the fast path inside ReadWordOnto, but ReadWordOnto must not reset: it appends onto an existing word.

The risky part is the claim that the helper sets every field. It writes eight bytes of text, plus length and key. If Word's text array is longer than eight, or Word has other members, a reused Word could keep stale bytes past position eight. I need to check the Word definition, and any comparison or hashing that reads text beyond length, before relying on this. The character check in ReadWord must come first, so that a non-word character still gives an empty, reset word. The fallback cases (keepCase, near the end, big-endian) still reset and then take the character-by-character loop, as before. Words longer than eight characters still skip their tail.

Tests should pin a few cases. Calling ReadWord on a Word that previously held a different, longer word must give a result identical to reading into a fresh one. Mixed-case input must come out upper-cased with the right key. Keep-case input must keep its case. A word within eight bytes of the end of the source must still read correctly. A word longer than eight must leave the reader just past its end. A non-word current character must yield an empty word.